The tests for the unit-sim program mix two different concerns in one place. Next to the checks that spawn the real program and watch how it runs, ends and reports a wrong command line, there is a table-driven suite that parses argument lists in-process and inspects the resulting options. This makes the file harder to read, and its opening comment no longer says what it is for. The program's own tests should cover only the program as a process and what it says about a bad command line. The parsing cases should not live here.

Right now this test file begins with a parameterised suite, `CommandLineTest`, fed by `argumentsCases()`. Each `ArgumentsCase` holds a name, a list of arguments, and a `std::function` check. The single test calls `parseCommandLine`, asserts that the action is `Run`, and then runs the check. The four cases cover fault selectors with file and block (`--wrong-checksum`, `--no-ack-after`, `--vanish-after`, `--no-echo`), noise bytes and their target, random noise on acks, and the announcement and timing options such as `--manual`, `--announce-once`, `--reply-delay`, `--pace`, `--require-line` and `--back-after`. After that suite comes the part that spawns the program, which is what the file is really about.

The problem is that these cases never touch the program as a process. They are unit checks of the parser, and they sit beside tests that use `posix_spawn`, signals, `poll` and a five-second `kProgramWait`. The opening comment still says "its command line", which points readers at parsing when what they should look for is how the program runs and ends. Around this, the program's main loop is being split into smaller pieces: signal handling and typed commands are moving into their own units. The tests should follow the same grouping, with parser checks next to the parser and the process file limited to the process.

So I am taking the whole parsing suite out of this file, including `ArgumentsCase`, its `PrintTo`, the case table, the fixture and the instantiation. I could have kept it here under a clearer heading, but then the file would keep depending on the parser's internal result type and on `<functional>`, and anyone changing an option would have to edit a file that otherwise starts real processes. The parsing cases probably belong in a test beside the other in-process command-line checks. I still need to confirm that a home for them exists there, so that option coverage for the fault selectors, noise and timing is not lost.

Once the suite is gone, `<functional>` has no remaining use, because it only served the check callbacks. The include of `unit-sim/CommandLine.h` goes as well. The remaining program tests probably still refer to option-level names, so I include `unit-sim/UnitOptions.h` in its place. I need to check that nothing left in the file uses `CommandLine`, `parseCommandLine` or `CommandLine::Action`. I also need to check that everything it does use is reachable through the options header, so that the file does not compile only because of a transitive include. The `chrono_literals` using-directive and `kProgramWait` stay, since the spawn tests rely on them.

The header comment becomes: the program, how it runs and ends as a process, and its reports on a wrong command line. That describes the part that stays, which includes the usage-error path where the program exits with its usage status and prints a message. Those checks remain here because they observe the real process's exit and output, not a parsed structure.

As for what the tests should pin down, this file should go on asserting only process-level behaviour: that the program starts, answers signals, ends with the expected status, and reports a wrong command line on its output with the usage exit code. The per-option expectations from the removed cases still need to be asserted somewhere. Those include the 0xA5 and 0xA7 command bytes, blocks 2, 3, 10 and 1, noise bytes 11 A9 22, a random count of 5, a 25 ms delay and a 300 ms come-back. They should be checked in-process against the parser, so that dropping them here does not quietly shrink coverage.